Turning a resource string ID into a Qt string is written out by hand all over the Qt front end. Some files define their own small helper (`Str`, `Text`), and others inline `QString::fromStdString(LoadString(...))`. The main window also has its own private lookup for command icons, separate from the shared icon code the other widgets use. Every window and control should get its strings and icons the same way, from one shared place. The duplicated copies should go, so a change to conversion or icon lookup takes effect everywhere.

Today the main window's anonymous namespace holds two helpers. `Str(int id)` wraps `QString::fromStdString(LoadString(id))`. `CommandIcon(int id)` builds the path `:/icons/<id>.svg` and returns a `QIcon` from it if `QFile::exists` says the file is there, otherwise an empty `QIcon`. `Str` feeds the window title, the `*.pgx` name filters in the import and export dialogs, the caption fallback in `UpdateCaption`, the status and tool tips in `AddCommand`, and the initial status bar message for 57345. `CommandIcon` feeds the window icon (128) and every command action's icon.

The same pattern repeats elsewhere. The about dialog and mail settings dialog each define their own `Str`, and the property sheet defines `Text`. The help window, question boxes, link control, message list, header banner and graphic button spell out the `fromStdString(LoadString(...))` call inline. The help window and several controls already get icons through `TressilIcon` from `controls/Icons.h`, while the main window goes its own way. That is the duplication I want gone.

I'll add a small shared header, `controls/QtStrings.h`, exposing `LoadQString(int)`. Every one of these files then includes it and calls it instead of its local helper or inline conversion. I'd rather do that than promote one of the existing `Str` copies into a public header: the name `Str` is too short and generic for a shared symbol, and the name `LoadQString` reads as the Qt counterpart of `LoadString`. In the main window I'll replace `CommandIcon` with `TressilIcon`, delete both helpers, and keep `Std` since the rest of the file still uses it. While editing the includes I'll sort the Qt headers alphabetically and drop `QFileInfo`, which this file probably no longer needs. I should check that nothing left here still relies on `QFile` after `CommandIcon` goes.

The icon swap needs the most care. `CommandIcon` returned a null icon when no SVG existed for an ID. `AddCommand` also sets `setIconVisibleInMenu(true)`, so menus show whatever icon comes back. I still need to look at `TressilIcon` to confirm that it behaves the same for command IDs that have no SVG of their own. If it falls back to some generic image instead, menus would suddenly show icons for commands that had none. I also need to confirm that `TressilIcon(128)` resolves to the same application icon the window used before.

For strings, the conversion must stay exactly what every call site had, UTF-8 through `fromStdString`. Many resource strings are French with accents, and the help window's title puts the literal "Aide de" prefix before `IDS_APP_NAME`. `AddCommand` also splits the prompt on '\n' to get the status tip and tool tip, so newlines must come through untouched. Empty or missing IDs should still yield an empty `QString`, because the tool tip fallback in `AddCommand` depends on an emptiness check.

A test should pin `LoadQString(id)` to `QString::fromStdString(LoadString(id))` for a plain ID, an ID whose text has accented characters, one with a '\n' separator, and an unknown ID. For icons, I'd check that the action built for a command without its own SVG still has a null icon, if that is the intended outcome, and that the main window's icon is not null. Beyond that, building every touched file proves the local helpers are gone and nothing still refers to them.